We cannot test how the in-memory-then-temporary-file keeping copes when writes or reads on its temporary file come back short, are interrupted, or fail, because a real disk seldom does that. Tests need to force those cases so we know no byte is lost or misread.

Today the spool path calls ::pwrite inside WriteAllAt and ::pread inside RereadableFile::ReadAt directly. Both loops retry only when the call returns a negative count with errno at EINTR, and WriteAllAt treats a zero-byte write as ENOSPC. None of this can be driven from a test without a disk that misbehaves. I want a seam. A small public static holding two function pointers, write and read, with the same signatures as pwrite and pread, is the least intrusive choice. Constructor injection or a virtual interface would spread through every caller. The default is defined once in the source file as {::pwrite, ::pread}, and the two call sites go through it. The header then needs <sys/types.h> for ssize_t and off_t.

Because the seam is global mutable state, a test must restore it on scope exit, and such tests must not run in parallel with other users of the class. The test fakes should cap bytes per call, interrupt every other call, fail writes from some count on, and leave EINTR in errno after a successful call. That last part pins down that a loop retries only on a real interruption and never on a stale errno. A call counter that gives up past a bound keeps a runaway retry loop from hanging the test. The test should compare every reread against the file's bytes and check that a write failure surfaces as a read error.